Email addresses are lower-cased only for plain ASCII letters. An account invited as "ÅSA.x@Example.TEST" is stored as "Åsa.x@example.test", and the user can't sign in by typing "åsa.x@example.test". The same gap exists when an admin edits a user and when users change their own address. Addresses should be lower-cased letter by letter, beyond ASCII (Å, Ö, Greek and so on), wherever they are stored or compared. An address then matches however its letters are cased. Separately, a photo upload should be able to name the account in the query string (`?id=`), and the query should take precedence over a body field.

Today the users code normalizes addresses with LowerAscii, which runs std::tolower over each byte. For UTF-8 text this only touches single-byte ASCII letters. The two or more bytes of "Å", "Ö" or "Δ" pass through unchanged. So "ÅSA.x@Example.TEST" becomes "Åsa.x@example.test". If the sign-in path normalizes the typed address the same way, "åsa…" and "Åsa…" never meet. CreateUser and EditUser both call LowerAscii before storing, so both have the gap. The self-service update-email and sign-in probably go through the same normalization and need a look too.

I don't want to widen std::tolower with a locale. That stays per byte, and it would make stored data depend on the process locale. A single Unicode-aware lower-casing helper in the utils layer is better: it decodes code points and maps each one to its lower case. Then invitation, edit, update-email and sign-in all share one definition, and LowerAscii can go away rather than live on next to it. Precomposed letters like "Έ" must map to "έ" and not be split. Anything that isn't a letter, such as digits, dots and "@", must stay as it is. The domain part is lowered along with the local part, as today.

Removing LowerAscii breaks its callers in this test file. The helper userWithPassword lowers the address of a fresh account before storing it, because sign-in expects lower case. OwnProfileAndPreferences compares the stored address with the lowered mixed-case input. Both should use the new helper so the tests agree with the server's normalization. That also needs the new header included here.

The new test should pin down every entry point in one account's life:
- Invite with an upper-case non-ASCII address. The response's "email" and the stored row both equal the fully lowered form.
- Sign in with the lower form, the upper form and a mixed form. All three should get 200.
- Edit the user to "ÖRJAN…@Ex.test" and check the echoed email comes back as "örjan…@ex.test".
- Have the user change their own address to a Greek upper-case one, and check the stored row reads "δέλτα…@ex.test".

I'll avoid Σ on purpose, because final-sigma handling is a separate question I don't want this test to depend on. Names like "Ö" and "Ä" in the edit body check that non-ASCII names don't upset the request.

For photos, UploadUsersPhoto takes the account id as a separate argument alongside the multipart form. That lets the handler pass the query's id in ahead of whatever the form says. The test should post to the upload path with "?id=" set to the real account while the form's "id" field is "nosuchaccount". A 200 proves the query won, since the body id alone would fail. The returned name should then equal the account's stored Photo. I'll put this right after the existing forbidden-upload check so it reuses the same account and PNG fixture.

One thing to keep in mind: addresses already stored with upper-case non-ASCII letters won't match lowered input until they are rewritten. That is outside this change, but worth checking before relying on it against existing data.